When playback is paused or stopped, the SDL audio output still keeps a thread waking up. SDL's own pause makes its audio thread go on writing silence to the device, so the process never goes quiet. The disk driver also keeps growing its output file with that silence. Stopped playback should leave the audio device's thread really idle, with no wakeups and no output written, until play resumes. Play should then deliver fresh audio at once. Closing the device while it is stopped must still finish cleanly and must not hang.

Today setRunning just calls SDL_PauseAudioDevice. Paused, SDL's thread keeps waking to write silence without calling our trampoline. The paused-or-stopped test can only check CPU time and our own counters, and it cannot claim that every thread is asleep. The disk tests wait for a fixed amount of file growth, because the file grows in real time even through silence. I want stop to mean that the next callback blocks and does not return until play.

I'll keep the device unpaused and make trampoline wait on a condition variable whenever an atomic held_ flag is set. To stop, I set held_ under SDL_LockAudioDevice. With that lock taken no callback is running, so the next one is sure to see the flag and block. Once it has blocked the device's buffer runs dry, and on play the waiting callback fills it straight away. release(closing) clears held_ under holdMutex_ and notifies. Play calls it with false. close() calls it with true before SDL_CloseAudioDevice, because otherwise SDL would join a thread stuck in our wait and never return. A callback that wakes with closing_ set zero-fills the stream and skips the user callback. I reset closing_ in open. A repeated stop is a no-op if held_ is already set. I store held_ with release order and load it with acquire order, and the wait predicate rechecks held_, so spurious wakeups are handled.

This changes what the tests can rely on. The disk file stops growing while the device is held, so waitForGrowth with computed byte counts no longer fits. I'll replace it with waitUntilSettled, which waits until the file has stopped changing for half a second. The whole-program bench can no longer work out when the first sound played from the moment the file opened. It will stamp nowNs() when the sound is seen. The paused test should also count voluntary context switches across /proc/self/task and allow only a few during the 300 ms sleep. That proves SDL's thread is held as well.